An exception thrown from a handler in the filter report dialog, such as the grid's context menu or the Close button, can unwind through Qt's signal delivery and bypass the application's usual exception display. These handlers should behave like the main window's: the error text appears in a message box, nothing propagates further, and the program goes on with the next event.

Today TfilterrepForm wires two handlers with plain QObject::connect. One is the lambda that pops up editPopupMenu when DBGridEhFBase asks for a context menu. The other is BitBtnCnacelClick on the Close button's clicked signal. If either throws, the exception travels up through Qt's signal machinery. Qt does not support that, and it skips ShowCurrentException. The shell header is gaining a template, ConnectGuarded, that wraps the handler in the exception display and keeps Qt's behaviour of passing only the leading signal arguments the handler declares. The main window is being moved onto it too, so this dialog should follow. I could wrap each handler body in RunGuarded instead, but that repeats boilerplate at every call site and is easy to forget on new connections. A single connect replacement keeps the intent visible where the wiring happens.

The conversion is mechanical: include shell/U_Application.h and replace both connect calls, keeping `this` as the receiver so each connection still ends with the dialog. The context-menu lambda takes the QPoint, and the member slot takes nothing, so it drops `checked`. Both cases are already covered by the new shell test on argument trimming, exception display, and disconnection when the receiver goes away. For this dialog, checking that it still builds and that the menu and Close button still work is enough.